When the price history can keep a query's prices nowhere, neither in its file nor beside it, qlm still ends with success and stays silent. The prices are lost without anyone noticing. Such a run should say so on standard error and exit with a not-found status, so that scripts can tell.

Today QueryRun::Run calls RecordRun on the opened history and ignores the outcome. The caller only gets the status from Run, so it cannot tell a lost run from a kept one. The recorder interface is changing so that RecordRun returns a RunKept. I want QueryRun to hold that value in a member `kept`, which defaults to Written. Then both qlm's own command and the watch check can read it afterwards. The watch check needs it per batch: runInHistory, and whether anything was lost.

Run keeps its current status contract. I add FinalStatus(status) rather than changing Run's return value. The caller prints first, and then turns kExitFound into kExitNotFound only when nothing was kept. Other statuses pass through unchanged. Before deciding a run is lost, Run tries one Flush when the history is not off. Waiting counts as kept.

Tests should pin these cases: NotKept makes kExitFound become kExitNotFound; Waiting and Written leave it as is; a non-found status is never masked.